The ImportFenster interface, which describes what the import flows need from the main window, is defined in the header for the import transfer helpers. Other code that only needs the window interface has to pull in the transfer declarations as well. The interface should be available on its own, in the app layer.

Right now this header declares the abstract class ImportFenster, with auftrag() returning a TAuftrag reference and ImportUebernommen(bool feldGesetzt) for the status, workflow, frame-fit check and repaint. It declares it next to the transfer-applying helpers that take it. So anything that implements or merely refers to the window interface, probably the main window, depends on this whole header with its ImportUebernahme and QString includes and the DcmdumpRunner and Messages forward declarations. I am moving the interface into its own header under app, app/ImportFenster.h, and including that here. The helpers keep using the type unchanged, and existing includers of this header still see it.

The new header has to carry the same class inside namespace qv with the same signatures and comments. It also needs whatever makes TAuftrag known. I still need to check whether a forward declaration is enough there or whether it needs the order header. Implementers such as the main window can then include just the new header. Nothing behavioural changes, so building cleanly is the check that matters.